The command round-trip benchmark, which compares typed commands in a telnet or api session against a raw echo program, counts only the measured program's own CPU time. The work of each command also passes through zuz, and in api sessions the shell's line logging goes through syslogd. That daemon time goes uncounted, so the shell's CPU cost per command looks lower than it really is. The raw program also does not log in api sessions, so the two sides are not doing the same work. The CPU figure should count the daemons the work passes through and compare like with like.

Right now `Typist::run` takes a pid and reads `cpuSeconds(pid)` before and after the timed commands. That gives the CPU of the shell or the raw program alone. Both sides forward each command to the application through zuz. In api mode the shell also logs every line it reads, which costs syslogd time. None of that daemon time shows up. The raw program gets only "E: " in api mode, so it never logs, and the comparison is lopsided too.

I'll use the `CpuMeter` from the measuring code. It is built with the names of the daemons to count, and `seconds(pid)` returns the program's CPU plus theirs. In api mode I count "zuz" and "syslogd", otherwise only "zuz". `run` takes the meter and asks it about `program.pid()`. I could have kept passing a pid and added daemon readings inside `run`. The meter is better because `seconds` first waits until every daemon sleeps, so work a daemon queued during a round lands in that round. It also gives me `counted()` to label what the CPU figure covers. In api mode the raw program now gets "--log" as well, so it logs like the shell, and the header comment should say so. The raw program has to accept that option, which needs checking. Because the daemons serve both sides and the sides take turns, one meter shared by both typists is fine.

Edge case: the meter throws if a named daemon is not running, so a device without syslogd fails the api modes loudly instead of quietly under-counting. The meter is built once per mode, after any restart of the shell and raw program, so its pid lookups are done per mode. The recording changes too. `ctx.record` took a brace list with the best values. Like the other benchmarks, I now build a `Figure` with `kNone` placeholders, call `roundsNote` without the unit argument, and fill the sides with `setSides(f, r, "us/command", meter.counted())`. I expect `setSides` to fill in the values and the CPU unit.

A test should check that api modes report CPU labelled with syslogd, that telnet modes label only zuz, and that a missing daemon raises an error instead of a figure.